The id table spends four bytes on every cell, yet a cell only holds a slot number. Nearly every collection has far fewer than 2^24 slots, so the top byte is almost always zero and the index carries memory it never uses. Cells should default to three bytes. A table should move to four-byte cells only when it is given a slot that three bytes cannot hold, and it must keep every id findable when it does. Clearing the table should bring it back to the narrow form. The collection's memory accounting should report the smaller size.

Today every IdTable cell is a 32-bit slot number, and `memory_bytes()` is about four bytes per cell. The existing test checks that growing a quarter at a time up to four-fifths full keeps the table at least 64% full, and it bounds the memory at 63·n/10. The collection memory test counts the id table as 4 × 16 for its 16 cells. Each cell pays a full byte for slots above 2^24 − 1 that almost no collection reaches.

I want a variable cell width: three bytes by default and four once needed. The free marker is all ones in the current width, so in three-byte cells the largest storable slot is 0xFFFFFE. Slot 0xFFFFFF has to trigger the widening, because storing it narrow would look like an empty cell. One option is to pick the width up front from the collection size. That would need the size known before any inserts, and it would duplicate the probing code. I prefer to widen lazily. The first `assign` with a slot beyond the limit re-lays the whole table in four-byte cells, rehashing or copying every live entry, and later operations read the width at run time. `clear()` resets to three bytes, since an empty table no longer needs the wide form. I'll expose `cell_width()` so tests can observe the current width.

Reading a three-byte cell is easiest as an unaligned four-byte load with a mask. The last cell would then read one byte past the array, so the allocation needs one spare byte, and `memory_bytes()` has to count it. That is why the collection memory test's expectation changes to 3 × 16 + 1 for the 16 cells. The fill bound becomes 3 / 0.64 ≈ 4.69 bytes per id. That gives 47·n/10 + 1, and the test should also assert a width of 3 for an ordinary list.

Erase is the delicate part. Closing up a probe run after a deletion has to move cells correctly in whichever width is active. A mistake in the four-byte path would leave unreachable entries further along a run. Find and contains must stop at the free marker of the current width, not a fixed one.

The new test needs a slot list longer than 2^24 entries without committing 268 MB. An anonymous `mmap` with `MAP_NORESERVE` gives a sparse span, and only the touched slots get backed pages. The test adds 1000 low slots, then 0xFFFFFE, and checks the width is still 3 and that slot is found. It then adds 0xFFFFFF and 0x1000010 and expects width 4, the right size, and every slot found. After that it erases every even low slot, and checks those are gone while the rest remain and an unrelated id is absent. Finally it clears and checks the width is back to 3.